Message captions are looked up by bare integers, either scattered inline or kept as private constants in each form, such as 103, 176 and 186 in the keyboard form. Nothing ties a number to its meaning, so a typo or a renumbered resource fails silently. Every lookup should name its message, so wrong references are easy to spot and hard to make.

Today frmKeyboard::LoadCaptions passes MsgTitle, MsgOk and MsgCancel to GetMessageText. These are anonymous-namespace ints (186, 176, 103). The other forms pass literals directly: the wizard buttons, the database step, the shop floor tooltips and errors, and the file-size text. The keyboard's local constants are a half-step that no other form shares. The same cancel caption, 103, appears in both the keyboard and the wizard with nothing linking the two. The wider fix is to give GetMessageText one shared scoped MessageId type and have every caller name its message, rather than adding more per-file constants. So the keyboard's local constants go away, and its title becomes MessageId::EnterFileName, alongside OkButton and CancelButton.

The other call sites need the same treatment. Code that treats a message number as data needs the most care. The database check uses 0 to mean "no error" and tests it with !message, so it needs an explicit None value. The shop floor compares a probe verdict against 181, so that verdict's type probably has to change too. The SQLite and all-files filter labels, now hard-coded strings, can move into the catalogue as well. A test should check that each named id still returns the text its old number did, and that None is never looked up.